In StartLiveUpdate, the callback that fills the monitor's id and child-count maps is written inline inside the RebuildIds call. This pushes it far to the right, so its tombstone-versus-live rule wraps awkwardly and is hard to read and review. I want the same behaviour, with the fill logic laid out at normal indentation so it reads clearly.

For each entry of index.entries, the callback passed to monitor.RebuildIds does two things. It try_emplaces OwnKey(e) into ids with the entry's position. If the key is already there, it overwrites only when the new entry is live or the stored one is not live, so a tombstone never displaces a live entry that has the same record. It then bumps children[ParentKey(e)] for live entries. Because the lambda sits inside the call's argument list, the formatter aligns it under the opening parenthesis, and the overwrite condition has to wrap. I plan to bind the lambda to a local first and then pass it to RebuildIds, so the body sits at ordinary block indentation and the condition fits on one line. A free function would need entries passed in explicitly, while a local lambda keeps the by-reference capture as it is.

The logic stays exactly as it is. The lambda outlives the call within the same scope, so the captured references remain valid. I should still check whether RebuildIds keeps the callable past the call. The existing live-update tests, especially the ones covering tombstone precedence across runs, should keep passing unchanged.